A failure saved as a case names its devices file differently from a recording. It is made absolute but not normalised, so "./" and ".." parts stay. Both should write the same absolute, normal path, so that either file replays from any folder and the two can be compared.

Right now `devices_step_for` calls `std::filesystem::absolute` with an ignored error code and stops there. A relative name like "x/../devices.txt" keeps its ".." in the saved case. The recording in `serve` normalises with `lexically_normal`, but it uses the throwing overload of `absolute` and builds the step text by hand with `quote_step_text`. The cutting code already has a `full_path` helper that does exactly what I want: absolute with an ignored error, then `lexically_normal`. But it is declared in a validation header about cutting cases.

Rather than pull that header into the recorder and into `serve`, I'll move `full_path` down into the base output-file code beside `same_file`, and include that header wherever it is used. The recorder, `serve` and the cut code then share one helper. `serve` can also write its step through `write_step(devices_step{...})`, so both files format the line the same way.

One edge case: an empty devices name still yields no step. A test should save a case with a relative devices path containing ".." and check that the devices step matches the one a recording of the same run writes.